When the register page of the playback display is shown and a song writes a register at every tick, as a DAC sample stream does, the instance posts the canvas to the engine far more often than needed. It is probably once per register change, so many times within a single audio block. That wastes CPU on the audio thread and floods the engine's driver. Each block with changes should post the canvas to the engine exactly once, and the canvas should hold the register page exactly as drawn. The song must sound and display the same as before.

As I read it, the visualizer redraws and notifies its listener from inside `writeRegister` whenever a register on the register page takes a new value. The instance's listener copies the page into the engine's canvas and signals `OVKA_HOST_BLOCK_CHANGED` with the canvas as data. For ordinary FM songs that is a handful of posts per block. A DAC song writes 0x2A with a `0x70` wait at every 44.1 kHz tick, and each sample differs from the last, so every tick counts as a change. One block then produces hundreds of redraws and posts, and the engine is told about the canvas each time.

The cause is that drawing and notifying are tied to each write and not to the block. I want the writes to only update the register image and mark the page dirty. The display then presents once, at the end of each processed block, and the listener fires only if something changed since the last present. I could throttle posts by time or by a counter inside the visualizer. But tying the post to the audio block gives a fixed, predictable rhythm that the engine already works in. The canvas then always shows a consistent state for the end of the block and not some sample in the middle of it.

The existing display tests need to follow this. `RegisterPageShowsTheLastValues` now calls `display.present()` before checking listener updates. The first new value gives one update after present, and a new value on the other port gives a second. Writing the same value again, or writing to a chip that is not on the register page, then presenting, must leave the count unchanged. The text drawn on the page, for example "F0" at row 40, must still read back the same after present. The instance probably needs to call present on the reader's display from its process path. That still needs a look at where the block ends in `ChipWrap`.

There are edge cases to watch. The first block of the test carries the page change itself, as parameter 384 plus `ChipController::kPage` with value 1.0. The test comment calls this playback setting 10. Switching pages must still draw, so a page switch should mark the display dirty. A block with no register change on the shown page should post nothing. In the DAC song every block has changes, so the test can insist on exactly one post per block. Blocks where the engine never initialised a canvas should not post at all.

For the media test I build a one-second DAC song with `VGMBytes`, YM2612 clock 7670453, and version 0x171. I give the wrap a host whose callback counts only `OVKA_HOST_BLOCK_CHANGED` posts whose data is the canvas buffer. I init a canvas block of 812 header bytes plus 640 by 480 pixels, apply the media block, and select the register page. Over blocks 1 to 39 each `process` call must raise the count by exactly one. Afterwards the pixels of the reader display's `kRegisterPage` must equal the canvas bytes from offset 812 on. That pins both the rate and the content. This needs `<algorithm>` and includes for `ParameterEvent.h`, `VGMBytes.h`, `media/VGMReader.h` and `media/VGMVisualizer.h`.

Separately, a benchmark that plays a sixty-second DAC song on the information page and on the register page, counting posts, will show what the register page costs per second of music. It should keep that cost from creeping back.